Searching the product catalogue by part of a code, name, supplier or note is slow on large SQLite databases. Each box becomes a case-insensitive LIKE with a leading wildcard, and no ordinary index can serve that, so every search scans the whole 商品 table. On PostgreSQL the searches should use a trigram index. On SQLite they should use a full-text index when the database has one. The results must stay exactly what the LIKE conditions give today. Administrators also need a way to add the index to an existing database and to remove it again.

SqliteDialect now only supplies likeIgnoringCase, a plain "expr LIKE ?", and the catalogue search ANDs one of these per filled box. Each pattern is wrapped in "%…%", so SQLite reads every row of 商品. The abstract SqlDialect is gaining four methods: the script resource that builds the index, the statements that drop it, a probe that says whether it exists, and textCandidates, which turns the search's terms into an extra condition. PostgresDialect's textCandidates returns nullopt, because a trigram index serves its ILIKE on (column COLLATE "C") directly. The SQLite side needs real work.

For SQLite I plan an FTS5 table, 商品_检索, kept in step by the triggers 商品_检索_新增, 商品_检索_删除 and 商品_检索_修改; the drop statements remove those three triggers and then the table. Rewriting the search into FTS syntax alone would change what matches, because FTS5 folds case for every letter, not only Latin ones as LIKE does. So the FTS part only narrows the candidates with "商品.rowid IN (SELECT rowid FROM 商品_检索 WHERE 商品_检索 MATCH ?)", and the existing LIKE conditions still decide. For each term, textindex::lookupRun gives the longest run of the pattern between wildcards. A term with no run long enough, such as a two-character Chinese word, adds nothing. If no term yields a run, I return nullopt and the query stays as it is. Each run is quoted as a phrase, with inner double quotes doubled, scoped to its columns as "{cols} : \"run\"", and the phrases are joined with " AND " into one bound parameter. The probe checks sqlite_master for the table.

Tests should cover these cases. A run containing a double quote. A pattern made only of wildcards or short runs, which must return nullopt. Several terms on different columns. A result set identical with and without the index, including non-Latin case differences.